Dropping a large batch of files can freeze the window when the file list first paints. The names may be in scripts the list's font lacks, and each new script makes the font system search for a fallback font, up to 20 ms each. A first paint that meets many of them holds the window for all of them. The list should appear without that stall. Separately, relayouting the list when the cell size has not changed wastes time on huge lists.

Right now `updateGrid` always calls `setGridSize`, `setSpacing(0)` and `doItemsLayout`, even when the delegate's cell size is what the view already has. With a million items that layout costs the view some 20 ms, so I return early when `view_->gridSize()` already equals `cellSize()`. The bigger problem is fallback-font lookup. A font that lacks a writing system searches for a fallback the first time it meets one, and the first paint after a drop can meet many in one go. I add `prepareNames`, which takes sample text and a `ready` callback. It measures one character per turn of the event loop through queued `invokeMethod` calls, using `horizontalAdvance`, and treats a high surrogate plus its pair as one character. I measure with `QFontMetrics` on the viewport, because that is where the names are painted, so the same font engine gets warmed. Spreading the work over turns keeps the window responsive.

Edge cases: a newer call must fire the older `ready` at once, and every `ready` must fire exactly once. I use `std::exchange` to clear the stored callback before calling it, so a callback that re-enters sees a clean state. A stale queued step returns early if nothing is pending. For wiring, `Browser` hands this to `lists_` as a name preparer for the Files list. The drop queue should announce a grown batch once per event-loop turn instead of preparing on every path. Tests should check that `ready` fires exactly once, including when it is superseded, and that an unchanged grid skips the relayout.